The AddLine refusal test that checks each refusal's exact text has become hard to read. The same answer keys for the warehouse's size and colour flags and the zero conversion factor are spelled out again in many cases. Injected failure messages are long phrases that add nothing, and several calls wrap across three or four lines. I want the test shorter and easier to scan, so each case reads as one refusal with its expected text. The same refusals, in the same order, must still be asserted with the same answers behind them.

Inside RefusesWithItsExactText, each refusal goes through a local `refused` helper. It takes a document type, a count, the expected text, a set of scripted answers, an optional edit of header and detail, and an optional setup step. The helper builds a header and a line and gives the detail size "M" and colour "ROJO", which are blanked unless the warehouse keeps sizes or colours. It then runs the edit and checks that AddLine returns false with that text. The cases themselves are fine. The trouble is the noise around them. "Inventory#1.Maneja_Talla" and "Inventory#1.Maneja_Color" recur as literal keys, and {"Data.Obtener_Factor_Conversion", 0.0} is written out in three places. That makes it hard to see which cases differ only in the data check that fails.

I'll bind the two flag keys once to local strings, `sizes` and `colours`, just before the first case that uses them. I'll hold the zero-factor answer in an `Answers` value, `no_factor`. The two cases that need only that answer pass it whole. The zero-quantity case also sets the control and cost units, so it takes `no_factor[0]` inside its brace list. That relies on `Answers` being indexable, which it probably is as a vector-like container of key/value pairs. I'll confirm it before relying on it. A separate helper to merge answer sets would be more machinery than three uses justify.

The injected failure texts, such as "Sintaxis incorrecta", "Error de automatización", "clave duplicada" and "Almacén cerrado", are only echoed back by the fakes. What the test proves is that the message reaches the refusal text unchanged, behind the right prefix. kTrap still comes first where it did, and kInsertSource + "\r\n" still comes before the database text. Single words such as "Sintaxis", "Automatización", "duplicada" and "cerrado" prove the same thing and let each call fit on one or two lines. I'll keep the non-ASCII character in "Automatización", since passing accented text through is worth keeping covered. The "fail:" and "raise:" keys themselves don't change, only the messages they carry.

The texts the code under test composes itself stay word for word. These include the product/size/colour relationship messages, the zero-quantity breakdown with its \r\n separators, "las cantidades deben ser positivas!", the cost-negative texts including "NAN", and the Graba_Movimiento message. Pinning those is the whole point of the test. The two setup lambdas, one queueing a second Obtener_Mensaje_Error reply and one returning a Null Tr_Costo, just collapse to single lines. Their behaviour is the same.

In the helper, the two detail assignments become one statement with a comma operator, keeping the shortened comment. Both fields are still set before `edit` runs, so an edit can still override them. The comment no longer names sizes and colours separately, but it still says both fields are blanked unless the warehouse keeps them.

The check is that the test still has the same cases with the same expected outcomes. Every answer set still carries the same keys and values, apart from the shortened injected messages. Each expected string still ends in whatever the fake raised. The EXPECT_EQ on the Agregar_Detalle_Movimiento count between the groups stays where it is. If any case now passed or failed differently, that would mean I had changed an answer, not just its spelling. Other files may change alongside this one, but nothing here should require them to.